The textured square behind the hand pointers puts the image's first row along its top edge. It should follow OpenGL's usual orientation: texture (0, 0) at the lower-left corner and the first row along the bottom edge. That way the pointer images come out the intended way up.

drawTexturedSquare draws a quad of half-width h around the origin. The corners are visited in this order: (-h,-h), (h,-h), (h,h), (-h,h). Today the lower corners get t = 1 and the upper corners get t = 0, so the image's first row runs along the top edge. That flip does not match the orientation the pointer images need. The fix is to swap the t coordinates: (0,0) at lower-left, (1,0) at lower-right, (1,1) at upper-right, (0,1) at upper-left.

I keep the vertex order and positions as they are and change only the texture coordinates, so winding and placement stay the same. Flipping the rows in loadPointerImage would also work, but I'd rather keep the quad's mapping in GL's standard convention. I'll still look at loadPointerImage and the image files to confirm their row order. The header comment needs rewriting to match. Rendering is hard to unit test. If a GL call recorder exists, a test could pin down each vertex's texture coordinate. Otherwise I'll check the pointers visually.